When the measurement database cannot be written (for example the file is damaged or the folder refuses writes), the program says nothing until the first reading arrives and fails to save. At start-up the user gets no warning, and that can be long before any reading comes in. The program should check as soon as the main window opens and put up the saving warning over that window straight away. The warning should also clear by itself once the store is writable again, even if no reading was ever kept.

Today `ReadingSaver` only learns that the store is broken when `save` gets a refusal from `MeasurementStore::insert`. Then it keeps the row and calls `refused`, which shows the warning and probably schedules the retry. `failing()` is just `!kept_.empty()`, so "failing" and "holding readings" mean the same thing. `flush` with nothing kept returns true right away. That means a store that is broken before any reading exists is never noticed. Even if I reported it, there would be no state to carry the warning and nothing for the retry to clear.

So I need a separate `failing_` flag that `refused` sets, and a `recovered(written)` path that clears it, cancels the retry timer, logs and sets the status text. This is the tail of `flush` pulled out so every success path can share it. `checkNow` flushes if readings are kept. Otherwise it opens the database and begins and rolls back a transaction. A plain open could succeed on a file the engine cannot actually write, while begin/rollback needs the same access as a save and changes nothing. On failure it calls `refused` with the engine text, which names zero kept readings in the warning. An empty-queue `flush`, which the retry timer probably calls, now routes to `checkNow`, so a mended file clears the warning. `save` must also call `recovered(0)` when a direct insert works while `failing_` is set.

`Acquisition::startTimers` calls `checkNow` before starting the scheduler. The main window is shown only after that, so `StoreWatch` must post its message box through the event loop and raise it. A test should corrupt the file before any reading and check that `checkNow` fails and the warning says zero were kept. It should then restore the file, advance the clock by `kRetryMs`, and expect the warning cleared and a resumed log line.